If another program changes the open path set file while it is open in the editor, saving writes over that change with no warning. The editor never notices that the file changed. The user should be asked before such a change is lost. When they have no unsaved edits of their own, they should be offered a reload. A recovered copy should also say whether the file changed after the copy was made.

Today LoadFrom reads the file through LoadPathSetFile and records the path in recentFiles_. SaveTo serializes the document into the buffer, calls WritePathSetFile, and reparses. Neither of them records what the file on disk looked like. Because of that, SaveTo cannot tell that someone else rewrote the file in the meantime, and it writes over their work blindly. I want one guard object, created in ConnectFileCommands next to the other file commands. After every load and every save it remembers the file as it was. Before each write, SaveTo asks it whether writing is allowed, and bails out inside Guard if the user declines. I keep this in one object rather than scattering timestamp checks through LoadFrom and SaveTo. Its reload decision needs to know whether there are unsaved edits, so I pass it a callback to IsModified. It also needs a way to reload, which is OpenChanged calling LoadFrom.

OpenRecovered also has to tell the guard what the file was when the copy was made, not what it is now. Otherwise a later save would miss a change made in between. The dialogs gain an overwrite question, a reload question, and a changed-on-disk flag on the recovery question. Tests should pin down several behaviours. Saving after an outside change asks before writing. A declined overwrite leaves the file untouched. Our own save does not trigger the question afterwards. A recovered copy reports an outside change.